When a form is open in the main window's MDI area, keyboard shortcuts like Ctrl+W stop working for the main window's own commands. The form's sub-window system menu claims the same keys for Close, so the clash means neither action fires. The host window's commands should keep their shortcuts while forms are open.

Right now FormHost::addForm wraps each form in a QMdiSubWindow, sets delete-on-close and the host's icon, and adds it to the area. It leaves the sub-window's system menu alone. That menu gives Close the platform's standard close keys, and those include Ctrl+W. If the host window also has an action on Ctrl+W, Qt sees two shortcuts on the same key and reports it as ambiguous, so neither one runs. I think the cleanest fix is to let the host keep its keys. Before I add the sub-window, I gather the shortcuts of every QAction that is a direct child of the host window. Then I remove those sequences from each action in sub->systemMenu(). Any other keys on the system menu stay.

Looking only at direct children means actions owned deeper in the widget tree are not counted. I still need to check where the host's menu actions are parented. The check is done once, when the form is added, so shortcuts the host gains later are not included. A test should open a form and confirm that the host's Ctrl+W action fires. It should also confirm that system menu keys the host does not use still work.